The plain reference code that tests and benchmarks compare against still calls this header's own file-name and kind-matching helpers. A fault in those helpers would then appear on both sides and never show as a difference. The reference should be fully independent. The "all" format value should also have one definition instead of a literal repeated in several places.

Today this header declares fileName, fileExtension and three kind tests: extensionMatchesKind, matchesFileKind and matchesFileType. The Direct yardstick uses fileName and matchesFileKind, and so does the benchmark. The catalog has its own passesKind and passesFormat. Once Direct carries its own regex-split fileName, extension lookup, sets and kind tests, the three kind helpers here probably have no callers left, so I drop them. Any remaining use still needs a look before I do. fileExtension still needs fileName, so I put fileName in its own header, filename.h, and include it here. That way current includers keep it, and the reference can stay clear of it.

The "all" literal sits in the FileFilter default, in passesFormat and in the benchmark filters. I make it a constexpr QStringView constant here. Comparing it with a QString works directly. Where a QString is needed, toString() gives one. Tests should pin down that fast and direct results still agree, and that a FileFilter still defaults its format to the all value.